Shutting the server down while a worker is in the middle of an SMTP delivery can leave it waiting on a slow or stalled server for a long time. Shut-down should break the delivery off promptly, leaving the message queued for a later retry. Abort should also stay cheap during normal exchanges.

Today Abort only sets m_abort. The worker sees that flag through a libcurl progress callback, turned on with CURLOPT_NOPROGRESS 0. That ties the abort's speed to how often libcurl calls back while it waits on the server. A server that stalls after DATA can hold shut-down for a long time. Asking for progress also slows every exchange. I want Abort to wake libcurl at once, wherever it is in the transaction. So I'll have libcurl open and close its socket through my own callbacks and keep the live descriptor in m_socket under a mutex. Abort then sets the flag and calls shutdown(SHUT_RDWR) on that socket, which makes the pending read fail right away. The progress callback goes.

For edge cases, an abort that arrives before a connection exists has to stop new connects, so the open callback refuses under the same lock while m_abort is set. The close callback clears m_socket only when it matches, so a stale shutdown never hits a reused descriptor. The delivery should still end as a temporary failure. The test uses a sink that delays its reply to DATA. The worker reaches DATA, then the server is reset. Shut-down must finish well inside 10 seconds, and the file must stay queued and unsent.